Compiled body code is held through raw BodyCode pointers in the name slots and in the lambda plan cache. Releasing the old code on replacement depends on every assignment site remembering to go through a helper, and nothing gives up the maker's use when a holder is destroyed. Inside the code maker, a code that is abandoned is freed only on the one early return that remembers to delete it. Ownership of a made code should be expressed by its type, so that every holder releases its use automatically on reassignment, reset or destruction, and no path can leak or double-free it.

Today NameSlot::code and LambdaPlan::code are plain BodyCode pointers. planname stores a fresh code with codekeep(slot.code, codemake(...)), and lambdasubst clears or sets its cache slot the same way. codekeep calls codelose on whatever was held before. The maker's use is only ever given up when someone calls codekeep again. codemake itself allocates with new, and when the result is not fine, the stack depth is not 1, or nothing gains from code, it deletes by hand and returns null. Any other exit from that function would leak, and a slot that simply goes away never releases its code. Activations hold their own uses through acthold, so the real issue is the maker's use.

I want a small move-only owner, CodeOwner, that adopts the maker's use, gives it up in its destructor and on move-assignment, and offers get() and an explicit bool. codemake returns it, and it owns the allocation from the moment of new, so a refusal is just returning an empty owner. In this file the slots then hold CodeOwner and plain assignment replaces codekeep. Clearing becomes assigning an empty owner. The truth tests `slot.code && k.joins` still work through the explicit bool, and coderun takes slot.code.get(), borrowing the code. I prefer this to a shared_ptr because BodyCode already counts its uses intrusively, and activations take theirs through acthold and drop them through codelose. A second count would disagree with that one. The owner only fronts the single use that belongs to the maker.

Move-assignment must read the old pointer before taking the new one and release it last, so that aliasing cannot free live code. codekeep goes away and codelose moves into the internal header, so callers elsewhere still need checking. A test should replace a slot's code while an activation of the old code is suspended on the frames and confirm the activation finishes. It should also check that refused or too-large bodies leave the slot empty and the substrun path still runs.